The test that checks reports arriving after the dial-up component is destroyed are dropped is unreliable. It spins the event loop twice and hopes the fake RAS script has finished by then, so it can pass without checking anything. It should wait until every scripted step has actually been delivered.

Today, ReportsAfterTheComponentIsGoneAreDropped dials, records how many status texts came in, resets dialUp, and then calls QCoreApplication::processEvents twice before comparing the count. Two passes are a guess. If the fake's remaining steps arrive through queued or timed events, some may still be pending when the check runs, and the test passes without proving anything. It also never checks that any step was still outstanding after Dial, so it could be testing nothing at all.

The fake should report how many scripted steps have not yet been delivered. I'll add a const stepsLeft() accessor to FakeRasApi that returns pending_.size(). The test then asserts that steps remain before the reset, and after it waits with QTest::qWaitFor until stepsLeft() reaches zero, with a 10000 ms ceiling. That wait is checked with EXPECT_TRUE, and the status-text count must stay unchanged. Waiting on the actual condition is better than adding more processEvents calls or a fixed sleep. To use qWaitFor, the include changes to QTest.